The reading grid's scrolling is under-specified and unreliable. The scroll bar should always show. Up, Down, Page Up, Page Down, Home and End should move the window over the whole log. A newly made grid should open at the log's end. After a clear, or a file replacing the rows, it should show the top with no current row.

ReadingGridView keeps only the rows that fit, taken from ReadingGridModel's window. Its vertical bar runs over the whole log, one step per row. The header comment says only that "the wheel, the keys and the bar" move the window. It does not say which keys, whether the bar can disappear, or where the grid stands when first made or after a reset. The BarHold comment describes the hold as putting the bar back to the log's offset after the table moves it. It does not say that bar changes during a hold are ignored as window moves. Probably the grid's own bar writes can be taken for user scrolling and shift the window.

I'll set each rule down in the view's comment and make the code follow it. The bar policy becomes always-on, and key handling covers those six keys. A freshly built grid scrolls to the end. A reset goes to the top and drops the current row, so no stale row stays selected. The BarHold comment is rewritten to say that changes during a hold, from the table or from the grid restoring the offset, never move the window. Offset clamping will probably use std::min and std::max. Tests should pin down each key's effect at both ends of the log, the bar staying visible on a short log, the initial position, a reset leaving no current row, and the grid's own bar writes leaving the window where it is.